The zip round-trip test for the bank maker writes its own copy of the demo archive into the scratch folder ctest provides, then checks it alongside the archive the build produces. That extra copy adds little, because the in-memory archive already pins the bytes and the build's file already covers writing to disk. It also stays on disk whenever a check fails partway. The test should check only the build-produced demo bank: byte-identical to the in-memory archive, accepted by `unzip -t` with CRCs, and listing every entry. It should leave nothing behind in the scratch folder.

Right now the second half of ArchivesRoundTripAndPassUnzip reads QM_TEST_TMP and calls qmbank::writeBankZip to write bankmaker-demo.qmbank into that folder. It then loops over that path and the build's "../banks/Quillmoor Demo.qmbank". For each one it reads the bytes back, compares them to the in-memory zip, and pipes `unzip -tq` followed by `unzip -l` to check the CRCs and the listing. Only after the loop does it call std::remove on the scratch file.

The trouble is that the loop body uses ASSERT_TRUE, which returns from the test function. If the read fails or unzip refuses the file, the test returns before std::remove runs and the scratch archive is left behind. The file name is also fixed, so it is the same file on every run. Beyond cleanup, the self-written copy buys little. Its bytes must equal the in-memory zip, which the earlier part of the test already checks against the demo bank. The build's archive already exercises writing to disk. That the build's tool writes it through the same writeBankZip path is probably true, but I should confirm it.

I could keep both files and add a scope guard, or a unique temp name, so the removal always happens. That adds machinery only to keep a redundant check. I'd rather drop the local write altogether and run the same checks once, against the build's file, with no loop. The header comment has to change too, so it no longer claims that both archives are checked.

The test still needs QM_TEST_TMP to find the sibling banks folder, so the ASSERT_NE on the environment variable stays. The file name contains a space, and the single quotes around it in the popen command still handle that. The test now depends entirely on the build having produced the archive before ctest runs. I still need to check how that ordering is enforced. What the test should pin down stays the same: the file reads back byte-for-byte equal to the in-memory zip, and `unzip -tq` exits cleanly. The listing must also contain each entry name preceded by three spaces and followed by a newline, plus the "N files" total line matching bank.size().